When the daemon is restarted while an alarm is open, its SMS and alarm table go wrong. If the service is back before the new run starts, the row the killed run left open is probably never closed and no RECOVER is sent. A continued row takes the new run's start as its creation time, so the outage's real start is lost. A restart can also queue a notification twice, or lose one while the status database is held. The database should give one ERROR and one RECOVER per outage, with the start time kept. The unit model's checkers must also appear when the configuration database is busy at startup.

Today the first save of an alarm continues the newest open row of its kind. It overwrites that row's timeCreacion with the new run's time and keeps `recuperacionAnterior` as a lower bound on when the outage began. The RestartContinuesTheOpenAlarm test pins that: the continued row gets the second run's creation time. In `hardRecovery`, the row is saved directly, and only a failed save is pushed onto `recuperadasSinGuardar_`. So a recovery that waits can be overtaken by a later one of the same kind, and rows end up written out of order.

The main gap is a row left open by a killed run when the service is fine by the time the next run starts. The new run never raises a HARD alarm for it, so nothing ever continues or closes that row. I want the run to close it at the service's first OK result. The save should write only the recovery columns (timeRecover, valorRecover, valorSNMP, flapping) and leave timeCreacion and valor alone. For that I am adding `tomaFilaAbierta` on `tEventoAlarma`. It returns 1 for an open newest row, 0 when there is nothing to close, and -1 when the table cannot be read. The controller builds an inherited alarm (`heredada`) and queues it like any other recovery. Heartbeat and svc rows stay with the trap sender, so they are not closed here. If the run's own alarm reaches HARD first, `registraAlarma` drops the kind from the rows still to inspect, because the normal continuation takes over.

Whether the RECOVER SMS goes out for such a row depends on what was queued earlier. I cannot trust a memory flag, because the run that queued the ERROR is dead. The check is whether the last ERROR or RECOVER order of this outage, counted from the row's timeCreacion, is an ERROR. That covers three cases. If the ERROR was never queued, there is no RECOVER. If a run queued the RECOVER and was killed before closing the row, the RECOVER is not queued again. An old, unrelated ERROR order from before the row began does not count, which is why keeping timeCreacion matters, and why `recuperacionAnterior` goes away. An outage that begins in the same second the previous one ended is the edge case to test.

To keep order, every recovery now goes through one queue that is flushed by `guardaRecuperaciones` and stops at the first entry it cannot complete. `completaRecuperacion` does the steps in order: take up the row, decide the SMS, and when the ERROR SMS waited for the row, store the row and then send the ERROR. Only then does it queue the RECOVER and save. A new alarm of a kind whose recovery is still waiting must not take over the row that recovery closes. It must get its own row.

Tests should pin these behaviours. A closed leftover row keeps its creation time and valor, and exactly one UPDATE is issued, touching neither timeCreacion nor valor. The case list covers a prefix, no queued ERROR, a soft failure first, and heartbeat or svc left open. A later outage still gets its own ERROR and RECOVER. The older-outage order must not stand in for a new one. Holds of 5 s and 40 s on the status database must lose no row and no order. The new-alarm-waits case needs a precisely placed unlock, counted in sleep calls. The existing restart test changes to expect the original 1700000000 creation time.

Separately, the configuration database may be locked when the daemon starts. The unit model read must retry rather than give up, and the model's checkers must still be created. The test holds the lock for 15 s on the fake clock and expects the retry log line about reading again in 10 s.